The line-noise tests start noise only at or after some frame the master writes, never before the port opens. Noise that is already on the line when the bus opens is therefore never exercised. That path covers the first resets under noise, the bring-up's error count and the stop rules for a reset lost to noise. A case for it is wanted.

Today every entry in kNoisePhases counts from a frame. For kOpen entries, PlayNoise inserts coins and then calls Open, and noise only starts once the chosen request goes out. I want a phase where request is -1, meaning the noise is on the line before Open. In that case I mark the run started, record noiseFrom as the wire's current time, and call SetLineNoise before w.Open(). The "as the port opens" wording goes into the NoisePhase comment. The existing kOpen branch still counts and inserts coins first, so this case sits after it.

This case presses on the simulator and the world. A later kNoiseFrom fault must not restart noise that is already running, so the wire checks whether noise is on first. Noise drawn while closed is dropped at Open. The errors read before a bring-up step should start from zero. The old stop rule asked whether the last twenty resets were all spoiled. I'd replace it with resets counted since the last assignment: if every one of those is spoiled and noise came meanwhile, a stop is allowed even with fewer than twenty. The test should pin down that the run stays within those bounds.